The folder chooser and settings dialog depend on the whole capture frame window type, TForm1. Because of this, the settings code can't be built or tested on its own, and it is tied to frame internals like its timer. They should depend only on the few frame abilities they actually use.

Right now TOKBottomDlg stores a TForm1& and uses it in a handful of places. It takes the font from it, sets the folder menu caption on OK, enables it again in FormClose, makes it topmost when the settings dialog's always-on-top is set, and uses it as the widget to hand focus back to in reject. TForm3 reaches further: it reads the client width and height, reads and checks the save-type items, resizes the frame, and even sets Timer4's interval. I'll point both dialogs at a narrow SettingsFrame port that exposes window(), clientSize/setClientSize, and the save-type and folder-caption setters. Extracting a shared base class from TForm1 would keep the coupling, so I'm not doing that.

The chooser header only needs the forward declaration, the constructor signature and the member swap. Its .cpp routes QWidget uses through m_frame.window(). The reject logic should stay the same: if the chooser was opened from settings, focus returns to TForm3, otherwise to the frame window. The Timer4 interval update moves out of TForm3, so whatever implements the port, or the recording side, probably has to pick it up. That still needs a look. A test with a fake SettingsFrame should check that OK sets the caption, that cancel re-enables the window, and that the client size is applied.